Today `--bench` is documented only as part of the headless form, `--headless --bench SOURCE[=NAME]...`. Yet the window can show the BENCH view at start-up and take sources after `--bench`. The usage text never says so, and `--record-dir`, `--title` and `--reference` are accepted beside a windowed `--bench` even though they only matter when recording headless. I want `--bench` documented as a program option that opens the BENCH window, with optional SOURCE[=NAME] arguments that join the bench's remembered sources. The recording-only options should be rejected unless the bench is headless, so users get a clear, correct error.

Right now the options table has a single `--bench` row, and it sits among the headless rows. Its usage is "--headless --bench SOURCE[=NAME]..." and it is what sets `CL::bench`. The FILE row sends every bare argument after `--bench` into `benchArgs`. `CheckBench` then resolves all of them into `benchSources` as `BenchSourceSpec`, whether headless or not, and returns early only when not headless. So the windowed bench pays for the ,nmea/,binr/,BAUD parsing it does not need. Worse, `--record-dir` and friends pass quietly with a windowed `--bench` because the check only tests `cl.bench`.

I'll give the windowed meaning its own row among the program options, placed after `--player`, since the BENCH window sits with the other views. Its usage is "--bench [SOURCE[=NAME]]..." and it owns `ProgramFlag<&CL::bench>`. The headless row stays as a description only. Its name becomes nullptr and its handler nullptr, so the text still appears in the usage while the flag is parsed once. I probably need to check that the table walker and usage printer accept a row with no name and no handler. In the struct, `benchArgs` becomes `benchSources`, the raw strings the window takes itself. The resolved vector becomes `benchSpecs`, filled only by the headless check. The FILE handler's comment moves to the struct field.

In `CheckBench`, the guard becomes `!cl.bench || !cl.headless`, and the error text changes to "belong to --headless --bench". An empty source list is then always an error, because we are past the guard only when headless. The usage text gains a `kestrova --bench` synopsis line. Tests should cover the renamed `benchSpecs`, the new message for `--record-dir d x.nme`, and probably that a windowed `--bench` with `--record-dir` is refused. A windowed `--bench` with no sources should still parse.